The search for unlisted volumes only finds FAT16, FAT32 and NTFS, so FAT12 volumes are missed: old floppies, small memory cards, small partitions. Recovery of such a volume, whether its table is wiped or its first sector is gone, should work like recovery of the other three.

The header I am editing describes what the search returns. Its comment and the fsName field comment in FoundVolume name only "FAT16", "FAT32" or "NTFS". The cause of the gap is elsewhere. DescribeFat rejects a non-FAT32 volume with fewer than 4085 clusters. BootSectorFsName only recognises "FAT16" at offset 54. Recognise does not map type 0x01. I plan to tell FAT12 from FAT16 by Microsoft's cluster-count rule, using FatClusterCount and kFat12MaxClusters, and not by the label, because the label is only text. The FAT-size check has to count FAT12 entries as two per three bytes.

Here the comments only need to list FAT12 as a possible fsName. The fuzz check must accept "FAT12". The report, the time formatting and IsFatName should share IsFatFamily so FAT12 is treated like the other FAT types. Tests should pin the 4084/4085 boundary, a bare "FAT     " label, and a "FAT16" label on a volume small enough to be FAT12.